Several source and test files don't match the project's formatter output. In the start-switch parsing and start-planning tests, the hand-aligned case tables are off by a column, and some long initializer entries are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutter real reviews and fail any formatting check. The tree should be formatter-clean, with every affected file in the formatter's own layout. No test case, expected value or behaviour should change.

The `ParseStartSwitch` table lists its cases two per row, padded so that the second column lines up. The `{"/p 1234", StartSwitch::Preview}` entry is one character wider than the column the other rows were padded to, so it sticks out. The formatter aligns the whole block to the widest entry, which means every other row needs one more space. The `PlanStart` dispatch table has a different problem. Entries whose step list doesn't fit on one line are written with the switch text, setting and window packed onto the first line and the steps wrapped below. The formatter doesn't bin-pack a braced initializer that has to break. It puts each element on its own line instead, so those entries become one field per line, with the step vector kept as the last element.

I could protect these tables with formatter-off markers to keep the hand layout. That would leave islands the tool never touches and invite more drift. Hand-tuning the padding alone would also break again the next time someone adds a case. Accepting the formatter's layout everywhere is the only version that stays stable. The price is that the dispatch entries read a bit more vertically.

This isn't limited to one file. The same pass reflows the settings tests, the end-to-end movie-saver and preview tests, `MovieWindow::Load`, and the `TimelineWalker` constructor and its tag switch. I'll run the formatter over the whole tree rather than patch individual spots, so nothing is left half-converted. The single-line dispatch entries that already fit stay as they are. The comment "Only exactly "MOVIE" is the movie saver." should stay attached to the lowercase "movie" case it explains.

The main thing to check is that every case table keeps the same entries in the same order with the same expected values. Only whitespace and line breaks should move. I'll compare the tables token by token and make sure the build and the test suites behave as before. I'll also re-run the formatter on the result to confirm it is idempotent, so a later run produces no further changes. No new test is needed, because the intended behaviour is unchanged.